The engine code in this file still uses two-space indentation, while the rest of the project is moving to four spaces and longer lines that hold a call or signature on one line. It should match that style so the code reads the same everywhere and formatter runs stop producing noise.

IsComputableYear first calls CalcQibla and returns false if the raw angle is not finite. It then runs ComputeYearHours and clears a flag when any hour of any day fails IsNearTheDay. The logic is fine, but the body is indented two spaces per level. The struct holding the header values and the calculator writer are being re-indented to four spaces in the same sweep, and wrapped calls and signatures are being joined onto single lines. This function would be the odd one out if I left it.

I only change whitespace: each level goes from two spaces to four, including the lambda body and its nested for and if. No statement, condition or bound changes, so behaviour stays identical. Most likely the settings are one shared formatter configuration. Other files probably still need the same pass. No new test is needed, and the existing tests around IsComputableYear should pass unchanged.